The report tests extract PDF text one page at a time by launching pdftotext separately for each page, so a multi-page report spawns many processes and makes the suite slow. I want all page texts from a single extraction, so per-page assertions stay cheap and the suite runs faster.

Today pdfText takes a page number. When the number is positive it passes -f and -l to pdftotext so that only that page is extracted. The report test loops from 1 to info.pages and calls it once per page, which means one tool process per page on top of the full-document call. pdftotext already ends each page with a form feed, so a single full extraction split on '\f' gives every page's text. Splitting leaves an empty element after the final form feed, which I drop with removeLast.

I'm removing the page parameter completely instead of keeping it next to the new helper, so that nobody goes back to per-page calls. That means every caller that passes a page number has to change. The report test will index into pdfPages, and it should also check that pages.size() equals info.pages; that comparison is what catches a wrong split. The export test can check that the last page holds "Page N", where N is the page count.